The table canvas redraws its whole background on every paint: it scales the wallpaper to the widget's full size, or fills the green cloth gradient. This happens even when only a small part of the widget needs repainting. Scaling a large wallpaper on each animation tick is costly. The wallpaper also looks jagged because it is scaled without smoothing. The background should be cheap to repaint, look smooth, and stay crisp on high-DPI screens.

Today paintEvent clips to the event region, then draws the whole background. With a wallpaper set, it calls drawPixmap(rect(), wallpaper_) with no SmoothPixmapTransform, so the pixmap is rescaled on every paint, and the scaling is rough. Otherwise it fills a gradient cloth across rect(). The clip limits what lands on screen, but not the scaling work. I want to render the background once into a cached pixmap sized to the widget times devicePixelRatioF(), with its device pixel ratio set so it stays sharp on high-DPI displays. Scaling the wallpaper happens inside that render, with smoothing turned on. paintEvent then only copies the dirty rectangles out of the cache. The source rectangles have to be multiplied by the cached pixmap's DPR, because the source is in device pixels.

The cache goes stale in three cases, so it needs a rebuild when any of them holds. One, SetWallpaper changes the image; there I clear background_. Two, the widget size no longer matches the cache's device-independent size. Three, the screen's DPR changes, for example when the window moves to another monitor. I check the last two lazily in paintEvent, not in resizeEvent, which also covers DPR changes. The header needs the new member and the helper declaration. A test should grab the window at a non-default size, to confirm the background fills it correctly after a resize.